The source does not match the project's formatter output. In `adtsHeader`, the continuation elements of the returned seven-byte array sit at an indent that does not line up with the opening brace. We want the file formatted as the formatter would produce it, so that formatting checks pass and later diffs show only real edits.

`adtsHeader` rejects `aacBytes` above `kMaxAdtsFrame - kAdtsHeaderSize` and computes `l` as the full frame length. It then returns a `std::array` braced list of seven bytes. The first element, `0xFF`, sits right after the opening brace. The remaining six are indented only a little, which is not where the formatter aligns braced-list continuations. The related test helpers and tests are being reflowed the same way, so this is probably one formatting pass over the project.

I will move the six continuation elements to the column of `0xFF`, one per line, and touch nothing else. The shift expressions `l >> 11`, `(l >> 3) & 0xFF` and `((l & 7) << 5) + 0x1F` keep their exact text, so the bytes produced are unchanged. No behaviour changes, so the existing ADTS length tests should pass as they are, and no new test is needed beyond a clean format check.